The spectrum readout names the wrong bin whenever the frequency axis is logarithmic or zoomed. Pointing at a peak on such a plot gives a caption for whatever bin would sit under the pointer on the plain linear axis. On a logarithmic axis that can be far from the bin actually drawn there, and on a zoomed axis it can even be a bin outside the frame. The readout should name the strongest bin drawn near the pointer on the axis that is really shown. Bins beyond the frame's sides should never be picked. Tests should cover both axis kinds.

Today readoutBin takes the bin count and the plot width and builds its own PlotColumns from plotColumns(width, bins). That always means a linear axis from bin 0 to bins. It then searches firstPointFrom over x ± kReadoutReachPixels for the largest log power. The drawn curves, however, now follow the view's frequency axis, which can be logarithmic or zoomed to a bin range. So the readout and the picture disagree about where each bin sits. In the test setup a logarithmic axis from 1 to 366 puts bin 10 near column 153.8, while the linear mapping puts it around 21.

Rather than pass axis flags into readoutBin, I want it to take the very PlotColumns the curves are drawn with. The mapping then has exactly one source, and readoutBin cannot drift from the drawing again. The caller in readOutSpectrum builds the columns from widthOf(area), selsize / 2 and binRange(shownAxis(), shownGrid()). The validity check moves from bins to columns.count. One edge case is new: when zoomed, the reach window can run past the frame, where bins exist in the data but are not drawn. So I clamp the window to columns.mx on the left and mx + span on the right before calling firstPointFrom. Tie handling, where the lowest bin wins, stays as it is. The existing test call has to change to pass plotColumns(kSpectrumWidth, kBins).

The tests should pin down both axes on a flat spectrum with bin 10 raised. On a logarithmic 1 … 366 axis, column 153 must read bin 10. The reach of 3 pixels covers 153.8, and a linear mapping would not give 10 there. On a zoomed 8 … 12.575 axis, column 171 must read bin 10. Those are the checks that would fail if the readout still assumed the linear layout.